The guesser has two faults. An escape such as %u4E2D that sits at the very end of the text does not seem to be peeled off, so the answer never reaches 中. It should decode it, and still report that one character is too little to be sure of. Also, when two different chains of steps give the same text, for example "YWJj" through BASE64解码 and through BASE64解码UTF8 both giving abc, the list shows it twice. That wastes slots under --top and reads as two answers. Each distinct text should appear once, credited to the chain with fewer steps that was found first.

GuessOriginal peels layers off the input, scores each result, and returns candidates in falling order of score, capped by GuessLimits.top. The existing table test expects every top candidate to be plausible. That was fine while every case decoded to several characters. A text that is nothing but one trailing escape, "%u4E2D", breaks this. Probably the usc2到ansi step stops short when the escape ends the input, which is the same kind of last-item boundary being fixed elsewhere in this work: the mojibake repair's final lost byte, JSON's last control character, and --top's upper bound of 1000. I want that case decoded to 中 with the steps "usc2到ansi". Its plausible flag should be false, because one character gives the scorer too little evidence. I'd rather keep that flag honest than loosen the plausibility rule for short results.

To test this, the table needs a per-case plausible value, defaulting to true so the existing rows stay as they are. The single EXPECT_TRUE becomes an equality check against that value. The rule that scores never increase down the list still applies to every case.

The second fault is duplicate texts. Different step chains can meet at the same string, and each arrival becomes its own candidate. I'll merge on the result text. The surviving entry should be the one with the fewest steps, and among equals the first one found, so the reported path stays the simplest. I'll check the search code to see whether merging fits best at insertion or in a final pass. Merging at insertion probably also keeps the search bound from being spent on repeats.

The new test asks for limits.top of 1000, so the cap cannot hide duplicates. On "YWJj" it expects exactly two candidates: abc once, and the untouched input once, since the text as it stands is always looked at. Counting with std::count_if needs the algorithm header.